The conversion entry points take one context object that bundles the form together with dialogs, settings, events, connection factories, desktop and paths. That mixes per-window form state with app-wide services. It also gives conversion runs and source helpers such as connection testing no clipboard to use. I want the shared services held apart from the form, with a clipboard among them, and every caller updated to match.

Right now each test builds a sources::Context from form, dialogs, events, paths, the server and source factories, desktop and settings. It then hands that one object to conversion::Run or to MSSQL::CanConnect, ListTables and TestConnection. Because the form sits inside that bundle, the app-wide pieces can't be passed without a particular form. There is also no slot for a clipboard. The new shape is a services bundle that holds dialogs, settings, a clipboard, desktop, events, the two connection factories and the paths, with the form passed beside it. Run takes services and form as its first two arguments, and the MSSQL helpers take them as two parameters. serverConnectionText moves onto the services object, so the command-line tools now set it there.

Every construction site has to change. Tests use RecordingClipboard and the command-line tools use cli::NoClipboard. Where a test builds a second context with failing factories, it now needs its own services object. This binary-corpus test only needs rewiring. Its assertions on the dialog messages stay as they are, so it should still pass unchanged once it is rewired.